jpegenc's command line is stricter and noisier than users expect. A value has to follow its option as a separate word, so `--quality=90` is rejected as an unknown option. A missing value or unknown option dumps the whole usage text to standard error instead of saying what went wrong. There is also no way to ask the tool which jpegcodec version it belongs to. I'd like jpegenc to accept both `--quality 90` and `--quality=90`, to report each usage mistake in a single clear line (still exit status 2), and to print its version with `--version`, as the other tools will.

Today main walks argv by hand. Each word is compared against the option names. An option that takes a value only matches when another word follows it, and it takes that word with `argv[++i]`. Anything else starting with '-' (other than "-") falls to the catch-all branch, which prints "unknown or incomplete option" followed by the full usage text and returns 2. Everything else is collected into `files`. So `--quality=90` is "unknown", and a trailing `--quality` gets the same message. The missing-files case also prints the usage text. The targeted messages for a bad quality, sampling or restart value don't echo the value that was rejected.

The root cause is that the loop reimplements option parsing and handles only one spelling. I could teach it to split on '=', but that means duplicating the value extraction for four options and still rolling my own "needs a value" detection. getopt_long already does both spellings, distinguishes a missing argument (returning ':' when the optstring starts with ':') from an unknown option ('?'), and stops at "--". I'll set `opterr = 0` so its own messages don't appear, and give each long option an enum code starting at 256 so they can't collide with the short 'h'. The alias pairs (gray/grey, optimize/optimise) just share a code.

For messages I want one helper, `usage_error`, that prefixes "jpegenc: ", prints the message with the offending value, points at `--help`, and returns 2. The value goes through as a `%s` argument, never as the format. The bad-value messages will now quote what was given. For ':' and unknown options, I report `argv[optind - 1]`. For a long option that should be the word as typed, including any "=value" part; for odd short-option groupings it is probably less exact, which I can live with. `--version` prints "jpegenc (jpegcodec) " plus `JPEGCODEC_PACKAGE_VERSION` to standard output and exits 0. The other tools get the same flag with the same macro, so the build has to define it for every tool target. That still needs a check. I'll also add the `--version` line to the help text, plus a sentence saying both value spellings work.

There are some edge cases. After parsing, the file operands are `argv[optind]` and `argv[optind + 1]`, and anything other than exactly two is a usage error. GNU getopt permutes argv, so operands may come before options, and "--" now lets a file name start with '-'. A lone "-" is still an operand. `--quality=` yields an empty optarg, which parse_number should reject. `--comment=` sets an empty comment with `has_comment` true, which seems right. The 65533-byte limit on comments stays. getopt_long also accepts unambiguous prefixes such as `--qual`. That is a behaviour change, but harmless. The `--gray`/`--rgb` conflict check remains and now goes through the same helper.

Portability is the main cost. getopt.h and getopt_long have to exist on every platform we build jpegenc for, so I should confirm that before relying on them.

Tests should pin down the following. `--quality 90` and `--quality=90` produce identical output. `--version` exits 0 and prints the version on standard output. `-h` and `--help` exit 0. A trailing `--quality` exits 2 with a single "needs a value" line. An unknown option and a bad sampling value each exit 2 with one line that quotes the offending text. Wrong operand counts and `--gray --rgb` still exit 2.